The app server has no commands for composing documents or for reading and checking the audit journal. The front end therefore cannot ask it for a composed A4 document of module records, the newest journal entries, or a check of the journal chain's integrity. These should become available as server commands that require a session. The journal ones should also be limited to roles allowed to see the audit.

Today the command table maps names to handlers, each with optional arguments, a session requirement, a role right and a refusal message. Examples are clearing examples, the wifi server state and local file saving. It has no entry for document composition or for the journal. The handler bodies live in a separate header with the document and journal commands, and the request argument spec comes from the document-requests header. So this file only needs the two includes and three new entries: composer_document, lire_journal and verifier_journal. I keep them as table entries rather than special-casing them, so the shared dispatcher handles argument checks, the session check and role refusals in one place.

composer_document needs a session and takes its arguments from documentRequestArguments(). I give it no extra right here; whether composition should be gated is probably worth a look. The journal commands use peutVoirAudit with the otherAction refusal, matching the settings commands. Tests should compose a record sheet, keep the order of a list while skipping unknown ids, and check that a role without audit rights gets "Action refusée pour votre rôle."